When a word file used as a predefined list cannot be opened, the user gets only a bare message, 40004, which names neither the file nor the reason. The message should name the path and say why the read failed, as other file errors now do.

Right now WordFileList::Generate calls loaded.LoadText(path_, false), treats the result as a plain failure, and shows message 40004 with no arguments. The user never learns which file was meant or whether it was missing, denied, or unreadable. Other parts of the program are moving to a FileStatus result that carries the cause, and they report it through ShowFileError with the path. LoadText probably returns a FileStatus now, so this call site can keep that status instead of dropping it to a bool.

I'll keep the status in a scoped if-initializer and call ShowFileError with kCannotOpenFileText, path_ and the status. That means including the string table header, and I'm assuming kCannotOpenFileText is the named form of 40004. That is worth checking so the wording stays the same. On failure the function still returns 0. A test should check that a path that cannot be read yields 0 and one error prompt that shows the path and the cause.